The invoice benchmarks (BM_Invoice200Read, BM_Invoice200Layout, BM_Invoice200Pdf, BM_Invoice200PdfFloor) should measure the same 200 invoices that BM_Print200Invoices prints. Today they use the 200 newest invoices by id. That set can differ from what the invoice printing window lists, so the read, layout and PDF stages are timed on different data than the end-to-end print benchmark. Their numbers then cannot be compared or added up against the print total. The benchmarks should pick their invoices the way the printing window does, so the per-stage timings line up with the full print run.

Right now the helper that feeds the invoice stage benchmarks runs a hand-written SQL statement: select the ids from invoices ordered by id descending, limit 200. Every stage benchmark calls it directly, BM_Invoice200Read for its ids and the layout, PDF and PDF-floor benchmarks to get the ids they pass to readCopies. The comment on readCopies even claims these are "the 200 newest invoices, as the printing window reads them". The window lists unprinted invoices, though, not simply the newest ones. So the claim is only true by accident, if it is true at all. BM_Print200Invoices prints the first 200 of the window's list. The stage benchmarks therefore may be timing invoices with different line counts or sheet counts, and the breakdown cannot be trusted against the total.

The fix is to take the ids from the window's own query. InvoicePrintingQueries::UnprintedInvoices(0, false) appears to be what the window uses. I'll select with it and take the first 200 rows. I could instead copy its SQL into the benchmark, but that would drift the moment the window's query changes, and that drift is the kind of mismatch I'm removing. Reusing the query keeps the benchmarks tied to whatever the window lists. I need to check that these arguments match what BM_Print200Invoices actually uses. I'm assuming the leading 0 and false select the default listing with no filter.

The shared query probably carries no limit, so I'll cap the loop at 200 ids with a check in the loop condition rather than editing the query. I'll also read the id by column name instead of index 0. The window's query likely returns more columns, and their order is not something I want to depend on. If fewer than 200 unprinted invoices exist, the helper just returns what it finds, the same way the old limit behaved. Because this depends on "unprinted" state, running BM_Print200Invoices could in principle change the set if printing marks invoices as printed. I'll check whether the benchmark print path records that state.

I'll rename newestInvoices to listedInvoices, since "newest" no longer describes it. I'll update all four call sites and fix the readCopies comment so it no longer says "200 newest". A short comment on the new helper will say it mirrors the list BM_Print200Invoices prints.

What should be checked afterwards: the id list the helper returns should equal the first 200 ids the printing window lists for the same database, in the same order. Its size should be at most 200. The copy count BM_Invoice200Read reports should match what BM_Print200Invoices handles.